Screen readers get little from the chat window. The user list, message box and transcript have no spoken names, and the window does not report itself as a window. The user list's mouse handling also sits in a separate helper. Blind users need these controls named so they can find their way around the chat window.

Right now frmMain's UsrLst is a plain QListWidget. A UserListMouse event filter on its viewport triggers UsrLst_DblClick on any double-click and swallows clicks that land beside the entries. None of SendTxt, RecTxt or UsrLst carries an accessible name, and Label7 sits above the list without being tied to it. Beyond the mouse, the list also needs keyboard behaviour, such as Enter acting on the selected user and the cursor movement that picks an entry. Keeping all of that in a filter would get awkward, so I am moving it into a UserList subclass of QListWidget. It exposes a chosen callback, which the window sets to UsrLst_DblClick. The header therefore changes the UsrLst type and includes user_list.h in place of the QListWidget forward declaration.

I also add a nameControls() step, called after placeControls(). It makes Label7 the buddy of UsrLst, so the label's text becomes the list's name, and gives the message box and transcript fixed names. The constructor reports the window role as well. Tests should check that Label7's buddy is UsrLst and that all three controls expose non-empty accessible names. They should also check that a double-click on an entry, or Enter on the selected entry, calls UsrLst_DblClick once, and that a held-down Enter does not repeat it.